The calendar-folder sync only carries appointments, the entries with an alarm. Notes stay on this machine and never reach the CalDAV calendar that vdirsyncer keeps in step, so they cannot be read or edited on other devices. I want to be able to choose, from the command line and in the settings, whether notes travel too, as journal entries in the same calendar. The choice should be shown along with the folder. Switching it off should leave notes already in the folder where they are and stop following them, and the user should be told so.

In this file, the help text describes `sync-folder [ORDNER | --aus]`. The argument rewriting in `withAbsolutePaths` treats every argument to `sync-folder` that is non-empty and does not start with a dash as the calendar folder, and makes it absolute. That is needed because the running app has a different working folder. Once `sync-folder` accepts `--notizen an|aus`, this loop would turn the word "an" or "aus" into a path such as /current/dir/an. The command handler would then reject it, because it only accepts "an" or "aus".

So when the loop meets `--notizen`, it should skip the next argument and leave that value as it is. Any other positional argument is still made absolute. I prefer this over recognising the words "an" and "aus" themselves, because a folder can be called "aus". It also matches how the command parses `--notizen` as an option that takes a value. The `--notizen=an` form probably does not occur, since the parser takes the value as a separate argument; that is worth checking in `Options`. If `--notizen` is the last argument, skipping past the end just ends the loop, and the handler reports the missing value. The help text needs the new syntax and a short explanation: with "an", notes go into the calendar as journal entries; with "aus", notes already in the folder stay there but are no longer synced.

Elsewhere, the settings gain a stored notes flag, and the folder exchange includes notes without an alarm when that flag is on. A test should check that `sync-folder ORDNER --notizen an` passes "an" through unchanged while the folder is still made absolute, and that `--notizen aus` alone is not turned into a path.